Editing a ground-point grid and saving can quietly change stored values. Rows the user never touched are re-read from their displayed two-decimal text, and inserting or deleting rows above a point breaks the link between a row and its stored point. Untouched points should keep their full stored values through an edit.

Right now ShowGrid copies the table into grid.m_Points and writes each row's distance and value text into the cells. ReadGrid reads only that text back into PointGrid::Row. Nothing records which table point a grid row came from. FilledPoints, which now tries to keep the stored number when the text still matches, therefore has no row-to-point link to use. The link cannot be the row index, because inserting or deleting a row above shifts every index below it. So I attach the point number to the row itself as item data on column 0. ShowGrid sets it from row.point, and ReadGrid reads it back into row.point. It then travels with the row the way the grid's item data should.

Rows with empty text still receive the data, because it is set before the empty-row skip. Newly inserted rows probably carry zero, and FilledPoints treats anything outside 1..n as unmatched. A test should insert a row above a filled one, save without editing it, and confirm the stored distance and height keep full precision. It should also confirm that an edited cell takes the typed value.